The editor's live Dock preview should stay responsive while slots are edited in quick succession. Today nothing measures whether a burst of slot image replacements, made while the Dock is redrawing, stalls the window's thread. It also does not measure how many redraws such a burst triggers. I want the existing benchmark program to report two numbers for this case: the longest single event-loop turn during the burst, against a target of under 16 ms, and the number of drawings that ran. That way regressions in editing smoothness become visible.

The benchmark program already opens a theme through MainController, sweeps a slider, and prints targets such as the decoder cache limit (ImageDecoder::kCacheBytes). It then removes its temporary home directory. It says nothing about the live Dock. The Dock is where rapid editing most likely hurts, because every slot replacement can restart a redraw. I'll add a helper next to sweepSlider. It opens the theme, shows the editor dock with MainController::kEditorTab, and waits until the LiveDock is idle and holds a picture. Then it records the dock's drawings() counter.

The burst is twenty replaceSlotImage calls on DockCategory::TwoD, cycling through slot indices 0–9 with a small red PNG. Each call is followed by one processEvents. I time each turn with QElapsedTimer and keep the maximum. The replacement's own writes fall inside the timed turn. That is deliberate: the user feels the whole stall, not just the rendering part. One replacement per turn, rather than all twenty at once, mirrors a user clicking quickly and gives the Dock a chance to coalesce or cancel. After the burst I keep processing with WaitForMoreEvents until isDrawing() is false, and I time those turns too. A slow final draw landing on the main thread would otherwise go uncounted. Each file name is made unique with the edit number so nothing can short-circuit an identical replacement.

The red image is generated in the home directory before it is removed. The helper closes the theme at the end so state doesn't leak. The reported drawings count is the counter delta. A healthy value is probably well below twenty, which shows coalescing. This depends on EditorView exposing liveDock() and LiveDock exposing isDrawing(), picture() and drawings(), and I still need to check those on the Dock side. Including LiveDock.h is required.